When a launcher run is killed after it has unpacked the payload, its own directory in TEMP never goes away, and every such run adds another one. Nothing cleans them up later. A later run should remove these leftovers once its payload has ended, and it must not make the payload's start wait. It may remove only directories that are provably a launcher's: the right name and exactly the descriptor the launcher gives its directory. Anything else with a similar name, such as a user's folder, a link or a directory still in use, must stay exactly as it is.

Today `run()` creates its own directory in TEMP and removes it on every way out once it exists. That only covers runs that reach their own end. A run that is killed after extraction leaves its directory behind, and no later run touches it. The gap is that clean-up belongs only to the process that made the directory. I want the next run to reclaim such leftovers, but only after its payload has returned and after its own directory is gone, so a start never waits on reclaiming. Reclaiming also must never change the exit code, so whatever it throws is swallowed.

The hard part is deciding what counts as ours. I split that into two pure decisions that can be tested without touching the disk. The first is `isSecureDirectoryName`. It accepts "zor", an optional minus, ASCII digits and ".tmp", with case ignored. The minus is there because the tick count can be formatted as a signed number after enough uptime. Everything else is rejected: an empty number, a doubled or plus sign, spaces, trailing dots, a short or long extension, a prefix, a backslash, and non-ASCII digits such as an Arabic-Indic one. A loose digit check would let those through.

The second decision is `carriesExactly(readBack, ours)`. I compare the descriptor read back from a directory with the launcher's own descriptor from `secureDirectoryDescriptor()`. Writing a separate checklist would let the two drift apart. The owner must be Administrators. The DACL must be protected, and its entries must match ours exactly, in the same order, with the same trustees, access masks, ACE types and inheritance flags, and no inherited entries. The group is not compared, because it depends on the creator. The auto-inherited control flag is ignored as well, since it describes how the ACL came to be and not who owns it. A missing owner, a missing DACL, an empty DACL and a null DACL are all refusals. The null DACL matters most, because it means everyone has access.

Wine complicates testing. There every directory reports the user as its owner and keeps no descriptor, so the descriptor check can never succeed on a real directory. For the pure rule, I build descriptors in memory from SDDL through `MessageBuilder` into `security::SecurityDescriptor` and compare them against ours. For the end-to-end path, the wiring in `run()` passes the real decision through a `kiteboot_test_hooks::carriesOurDescriptor` hook under `KITEBOOT_TEST_HOOKS`, which lets a test name the directories to treat as ours. Every other rule stays the launcher's own.

This file gets two tables. One covers names, including the negative-number case, uppercase, mixed case and each near miss. The other covers descriptors: ours, our rules with a different group, and ours with auto-inherit. It then varies one thing at a time: a user owner, a system owner, no owner, not protected, an extra entry, a missing entry, swapped order, a different trustee, a different mask, different inheritance flags, inherited entries, a deny entry, an empty list, a null list and no list.

Outside this file, the walk itself goes through the TEMP handle and presumably applies bounds on how much one run does; I still need to check that part. The held-directory tests cover which directories are removed and how much one run does. The Wine integration test kills a run, then has a later run remove that run's directory while leaving alone a plain user directory, a link to a directory outside TEMP, one a live launcher holds and one whose payload still runs.